Scene texts in the 3-D screens sometimes overlap each other, get crossed by grid axes or edges, or run off the view. Today the only way to catch this is to look at rendered pixels by eye. We want a way to check, from the camera and the objects' own state, whether any shown text collides. This lets tests guard every screen and window size.

The Viewport3D header today offers picking through rayAt and access to the render window, but nothing that says where a scene's texts or grid lines land in the view. A test that wants to check text fit would have to read pixels from a screenshot, which is slow and depends on the renderer. The geometry layer is getting projectToView, projectRectangle and a LabelLayout with labels and lines. So I give the viewport a const labelLayout() that gathers each shown text's projected outline and, for each grid, the axes through its centre and its edges. It works from object state and the camera alone, with no frame drawn. An optional QStringList out-parameter returns the texts in label order so failures can name them. The new QStringList include supports that parameter.

Points on the camera's plane and points behind it need care. projectToView marks them with inFront, and outlineInView rejects those outlines.

Tests opening and closing screens also need to know that no engine still holds queued object creations or removals between screens. So I add a static sceneChangesQueued(). The engine pool is probably moving to its own source file.

A test should open each scene screen at both window sizes and expect no faults from labelFaults. It should also plant a scene that produces each kind of fault, to show every kind gets caught.